The word tables are picked by bare one-letter codes such as 'v', 'f', 'l', 'r', 'e', 'c', 'k', 's', 'p' and 'o'. These codes are scattered as literals through the loader, the table store, the tests and the fuzz targets. A reader cannot tell what 'l' or 'r' holds without digging, and a typo in a single letter quietly picks the wrong table or none at all. I want every place that picks a table to name it by what it holds: syllables, irregular words, frequencies, and so on. Loading and lookup must behave exactly as they do today.

At present the loader picks a table by comparing against character literals. The Loader decides whether a table holds values by testing for 'c' or 's'. It sends syllable and frequency lines through syllable_route when the letter is 'v' or 'f'. syllable_route returns 'l' for keys that parse but are not valid syllables, and only when the letter is 'v'. For other keys it returns 'r' if they are plain a–z, and 0 otherwise. Irregular ('l') entries get a count of zero. vupa_load_data_dir maps each file name to a letter in kFiles. The comment on syllable_route even describes its result as "X itself, 'l', 'r'", which says nothing about what those tables contain.

The cause is plain: the letters double as table identities, and nothing gives them names. The table store's kLetters string "vlfreckspo" and the test helpers repeat the same letters. Any one of these could drift. I will give each table a named constant: kTableSyllables, kTableIrregular, kTableFrequencies, kTableOtherWords, kTableEnglish, kTableCorrections, kTableKeepPairs, kTableShorthand, kTableLearned and kTablePersonal. Then I replace the literals here with those names. I will also reword the syllable_route comment to say the key goes to its own table, to the irregular words, to the other words of Vietnamese text, or is dropped.

I keep the constants as char values, not an enum class. The public functions take an int letter, kFiles stores a char, and the store still indexes by letter through table_of. Typed enums would force casts across the C-style API and change its surface, which I don't want. The values must stay the same letters so that any existing caller passing 'e' or 'c' still works. The constants probably belong in an internal header. This file's code sits in namespace zelvan, so I add a using-directive for code outside it, such as the exported vupa_load_dict and vupa_load_data_dir.

Behaviour must not move. The irregular route still applies only to the syllables table and still loads with count 0. The end-of-load total still skips the corrections and shorthand tables. corrections.tsv and corrections_ctx.tsv both still feed the corrections table. kFiles becomes one entry per line only for readability. In the store, kLetters becomes a braced char array with an explicit '\0' at the end. That trailing terminator matters, because g_tables is sized by sizeof kLetters - 1. dict_count and dict_total still redirect syllables to frequencies.

The unit tests, the test table helper and the fuzz helpers need to include the internal header instead of the public one, and use the names. The clear_word_tables loop must still cover all ten tables. Tests should keep pinning that unknown letters like 'x' are rejected. They should also keep the growth and saturation checks on the English and personal tables, to show that the named constants reach the same tables as before.